Two test suites each carry their own copy of the same loop. It counts the live objects in a space that were made from a given prefab. The firefight test has it as a local helper, and the blast test fixture has it as a Count method. Both should use one shared version, so that a fix to one copy is not missed in the other.

The firefight test defines a file-local CountPrefab in an anonymous namespace. It walks space.GetObjectsById(), skips null entries, and compares GetPrefabName() to the requested prefab. BlastTest::Count has the same body but reads the fixture's space pointer. I want one definition in the shared test-support header, the one that already holds the event-recording helper. Because it goes in a header, it has to be inline. The header then needs object/GameObject.h and object/Space.h. It takes a Space& rather than a pointer, so BlastTest::Count becomes a one-line wrapper passing *space, and its callers stay the same.

The firefight test then drops its local copy. It can also drop the includes it only needed for that copy and the old recorder code. I should check that it still gets GameObject and Space from the header, and that no name clashes with the helper that used to live in the anonymous namespace. The helper must keep skipping null object entries. The existing blast and firefight assertions already pin down the counts, so they should pass unchanged.